The print-direction optimiser dialog shows six candidate thumbnails. Each one is drawn at a fixed 250 x 250 and then shrunk with fast, unsmoothed scaling to fit its 200 x 200 label. That produces jagged pictures, spends time rendering pixels that are thrown away, and looks soft on high-DPI screens. The thumbnails should be drawn at the exact size their labels are shown at, in device pixels, so they appear crisp without any rescaling.

Today `optimizedStart` runs the optimiser and gets back images drawn at a fixed size. For each label it then calls `image.scaled` to the label's width and height with `Qt::FastTransformation`. That is a downscale with no smoothing. It also ignores the device pixel ratio, so on a scaled display the pixmap is upscaled again by Qt. The fix is to tell the optimiser the target size before the run. The header can take a size through `setThumbnailSize`, and the viewer's `renderSelectedVolumeImage` now accepts a size. I compute that size from the first label's width and height times `devicePixelRatioF()`, rounded, which relies on every thumbnail label having the same fixed size. Then I set that ratio on the resulting pixmap so it is shown at logical size. I prefer this to switching to smooth scaling, because smooth scaling would still waste rendering and would still blur.

Edge cases: a null image still clears the label and skips to the next one. If an image's size differs from the computed pixels, I keep a fast-scale fallback. The comments frame that as a label resized since, but I don't want the code to rely on it never happening. Tests should check that the label pixmap stays 200 x 200 in logical size, and that each stored thumbnail equals 200 times the ratio, rounded. The optimiser-level test should check that other sizes are honoured too.